The renderer only runs a unit offline: it goes through every cycle as fast as it can. That rules out a live host, such as `auhost edit --play FILE`, which plays a MIDI file through the unit so the editor can be watched. Such a host needs each render cycle to happen at its real moment, and it needs to be able to stop partway through, for example when the window closes.

Right now OfflineRenderer::render loops over every cycle, with k from 0 to cycles. For each one it sets the cycle's context and timestamp from k times block_ and renders straight away. There is nothing that can slow that loop down or end it early. I'd rather not write a second real-time renderer that duplicates the event scheduling, so I'll add an optional hook. The renderer stores a std::function that takes the cycle's first sample and returns bool. It is called on the rendering thread at the top of each iteration, before the context is set. The live host waits inside it until the cycle's moment, and returns false to stop, in which case the loop breaks.

When no pacer is set, offline rendering must behave exactly as before. The header needs <functional>. A test should check two things: the pacer sees each cycle start in order, and returning false ends the render before that cycle is processed, with the events the unit sent up to then still returned.